The category benchmark and the copy benchmark each carry their own copy of an `exec` helper that runs SQL on a SQLite connection and reports failures on stderr. The copies have already drifted in shape. I want one shared helper for the benchmarks, so that error reporting stays consistent and later fixes land in one place.

The category benchmark defines a file-local `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, prints the first 80 characters of the SQL with the error message (or `sqlite3_errstr` if none), frees the message and returns whether the call succeeded. The copy benchmark has a near twin with a different prefix ("copy_bench") and a slightly different control flow. I'm moving this helper into the shared `vdbench` namespace in a `BenchRecords.h` header. Then both benchmarks include that header and pull it in with `using vdbench::exec`, alongside the existing `Clock`, `runPasses` and `secondsSince` imports.

One cost is the message prefix. Each copy currently names its own benchmark, so the shared version probably needs a caller-supplied or neutral prefix. I need to check what it prints. I also need to check that nothing else in this file still defines an `exec` that would clash with the using-declaration. The copy benchmark also moves onto `vdbench::runOverScene`, which may be worth doing here later. A test should confirm that a failing statement still returns false and logs the truncated SQL plus the error text.